When a wire drag is short or the frame is slow, the press and release can arrive with no motion events between them. The drag is then treated as a plain click even though the pointer ended somewhere else. Any release at a point other than the press should count as a move.

In the WireDragState constructor I record clickedSegment and clickedNail from the press coordinates, but the press point itself is not kept. In handleEvent, the release step currently just breaks out, and the shared code after the switch reads mousePosition(). The `moved` flag appears to be set only while motion events are handled. If SDL delivers the button-up without any motion in between, because the drag was quick or a frame stalled, `moved` stays false. The code after the switch then probably takes the click path instead of committing the drag.

My fix stores pressPoint in the constructor. On release, if mousePosition() differs from pressPoint, I set `moved = true` before the shared code runs. I compare raw points rather than snapped ones, because a tiny slip that snaps back to the same grid point still counts as a move. Whether that should count needs a look. pressPoint also needs to be declared in the header. A test should inject a press followed directly by a release at another position, with no motion between them, and expect the drag to be applied. A release at the same point should still behave as a click.